When another program holds the store and does not take the request, the application prints who holds it and exits with status 4. It should instead show an alert that names the holder and waits for the store to come free, opening the window once it does. The person should be able to quit, and only then does the process exit with that status. A lock file that cannot be used (a link, a folder, a file owned by another user) should stop the start with an alert that says why and where, and must never lead to a second owner.

Today the start-up sequence takes the store's ownership lock, or hands the request to the copy that holds it and exits with 0. When nobody answers, it reports the holder and exits with kExitStoreHeld. For someone who started the application while tolvane-upload briefly had the store, that is a dead end. I want a waiting alert instead. The alert needs the event loop, so binding the main queue to the loop has to come before taking the lock, and the start-up order changes with it. kExitStoreHeld stays 4, but its meaning narrows: it now means the person quit rather than waited.

A lock file that is unusable is a different failure, not contention. It gets its own alert naming the reason and the path, and exits with status 1. Whatever happens, it must not fall through to opening the store without the lock. A failure to listen for later starts should be said in the window rather than ending the start. Tests should cover three cases: the window opening once the holder releases, Quit giving status 4, and each unusable-lock case giving status 1 with no second owner. I also need to check the callers and scripts that read these statuses.